A catalogue file whose last commit was cut off (its header still says a commit was being written) makes the program ask "Database file was not correctly closed last time. Do you want to repair it?". Today the program does not install a repairer of its own, so what a Yes does depends on whatever else in the process set one, and the catalogue may not be repaired. Separately, the Details table should be identical whether the program creates the catalogue or `rkdb` builds it from the schema script that run.sh uses, so the two tools cannot drift apart. Both need tests.

The catalogue schema is moving to one SQL script. The program runs it from a compiled-in copy when it creates its default catalogue, and scripts/run.sh runs the same file through `rkdb sql FILE -f SCRIPT`. The point is that both produce the same Details table, so I want a start-up test that checks this instead of assuming it. The existing helper expectCatalogueTable() already probes Details through a Table and compares its columns and indexes with test::catalogueColumns(). It hardwires the database name "videos", though. I will give it a databaseName parameter that defaults to "videos", so existing callers keep working and the new test can point it at another database.

For the tool side, the test makes a file with `rkdb create`, runs the schema script into it with `rkdb sql ... -f`, and asserts both exit codes are 0. On the script run I print stderr, because that is where a failing statement will show. Then it opens a Database named "tool" on that file and runs expectCatalogueTable("tool"). I keep that Database in its own scope so it is closed before the program starts. After that, start() makes the default catalogue and the unchanged check runs against "videos". The test relies on RKDB_PROGRAM and RK_SCHEMA_SCRIPT being defined for the test target and on support/run_program.h providing runProgram and ProgramResult. The build files probably need to supply those definitions, and I still need to check that.

The second concern is repair. Program::start() will now install CopyingRepairer::instance() through Database::setRepairer, so a Yes to the repair question copies the catalogue into a sound file. Without that, the outcome of a Yes depends on whichever repairer some other part of the process left in place, or on none being there at all. I could have the main window or the data layer install it lazily when the question comes up. Putting it in start(), next to the other process-wide setup such as the support address, keeps it in one obvious place, and it is already in effect before the main window opens the catalogue.

To test this I need a catalogue that genuinely needs repair. The test starts the program, adds three entries, and stops. It then writes 0x01 into the header's state byte, which marks a commit that was still being written. I will name the offset kStateOffset (42) and add a catalogueFile() helper that returns videos.rkdb in the program folder, so the test does not spell the path inline. Before starting again, the test calls Database::setRepairer(nullptr). That way it proves the program installs its own repairer rather than passing because an earlier test left one behind.

Next, the dialogs seam answers Yes, and the test asserts several things. Exactly that one repair question was asked, with its exact text. No error messages were shown. The database is open. The status bar reads "Total Entries: 3", so all the entries survived the repair.

Finally, after stop() the test reopens the file read-only and expects the state byte to read 0x02. That means the repaired file was closed cleanly, not just opened once. The test also covers the case where the repairer must replace the file on disk while the program still reaches a working, open catalogue.